Our TypeError messages name the wrong type when given an extension or heap type: "numpy.bool_" instead of "bool_", cut at 200 characters. Our binding code also reads type-object fields directly. Messages should name types as CPython does, and that code should use only public API functions.

Today every type error formats `Py_TYPE(x)->tp_name` with `%.200s`. That gives the full dotted name for extension types, and it reaches into `PyTypeObject` fields. Other spots do the same: `is_numpy_bool` compares `tp_name`, dealloc calls `tp_free`, and the code uses the `PySequence_Fast` and `PyTuple_GET_*` macros. That is probably a barrier to building against the limited API. I'm adding one shared helper, declared next to `add_parameter_note`, that returns a `Ref` to the `PyType_GetName` string. It returns a `Ref` rather than a borrowed pointer so the string stays alive until `PyErr_Format` has used it. It returns null only if creating the fallback string fails: on failure it clears the error and falls back to "object", so every `%U` has a string unless that fallback also fails. The header needs `binding/ref.h` because the declaration returns a `Ref` by value.

Alongside this, `is_numpy_bool` checks that `__module__` is "numpy" and the name is "bool_" or "bool". Sequences are copied with `PySequence_List`, tuple and list access goes through the function forms, and `tp_free` comes from `PyType_GetSlot`. Tests should pin down three things: the exact text "expected str, not int", the item-type message for non-str items in a sequence, and that numpy bools are still recognised.